The benchmark program times only the engine itself: the demo class and stress classes of 60, 250 and 1,000 persons. Nothing measures what a user actually waits for when they run generation from the main window, which includes the busy dialog, the result table and the log view filling up with lines. We want the same stress sizes timed through the real window, reporting how many log lines each run produces. That way slowness in the UI path shows up next to the raw engine numbers.

Right now the benchmark file builds stress classes and hands them straight to the engine through runEngine, and it relies on BENCHMARK_MAIN for its entry point. So there is no QApplication and no widget is ever created. Timing the window path means I need a QApplication alive before any benchmark runs. That is why I'm swapping the macro for a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so headless CI works and a developer can still override it. Then it does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

To build the window I'll use TestEnvironment::makeWindow rather than constructing MainWindow by hand, since it probably isolates settings and config the way the tests need. The model gets replaced through modelForTesting with the same stressClass used by the engine benchmarks, so the numbers are comparable. The seed source is pinned to an incrementing counter so that runs are deterministic but still differ. generateGroups is invoked via QMetaObject::invokeMethod, which probably means it is a slot and not public API.

The log view, found by the object name "logView", keeps growing across iterations. If I left it alone, later iterations would pay for an ever-larger document. So I clear it with timing paused. After the loop I report its blockCount as a counter, which gives the line count of the last run. Units go to milliseconds because the UI path is much slower than the engine. It's worth checking that "logView" really is that widget's object name, or findChild returns null.